Keyboard use of the console's buttons is incomplete. A focused text button answers only to Space, not to Enter. The arrow buttons cannot be reached with Tab at all. Where focus is shown, the dotted frame comes from the platform style, so it does not match the skin's colours. Operators at the panel who work without a mouse need three things: Enter should press a focused button, the arrow buttons should take focus, and every control should show focus with the same skin-coloured frame.

Today SuiButton::paintEvent draws its caption itself. When it has focus it builds a QStyleOptionFocusRect, insets it by FocusFrameInset and asks the style to draw PE_FrameFocusRect, so the frame's look and colour are whatever the style picks. SuiArrowButton leaves its focus policy at the tool button default and has no paintEvent of its own, so it shows no frame. Neither class handles keys, so Enter falls through to the base classes. The header wants Enter to click "as Space does", so I take it that the base buttons do not do this now.

The skin is gaining a paintFocusFrame helper: a dotted pen, an optional colour that defaults to FixedText, and a rectangle drawn one pixel in from the right and bottom. I'll call it from SuiButton with skin::ButtonText over the same inset rectangle. SuiArrowButton gets a paintEvent that lets QToolButton paint its face first and then draws the frame on top with the default colour, only when it has focus. It also gets setFocusPolicy(Qt::StrongFocus) so Tab reaches it. Once paintFocusFrame replaces the QStyleOptionFocusRect it is the only focus drawing here, so that include can go and QKeyEvent comes in.

For Enter, both classes override keyPressEvent and call animateClick(), which gives the pressed flash and a normal clicked signal. That reuses the click path rather than emitting clicked by hand. The key test goes in a free function, isEnterKey, because the detail grid also needs it. It accepts Return or keypad Enter only when no modifier is held; one likely reason is that the keypad's KeypadModifier then fails the test. Other keys still go to the base handler. A test should check four things: Enter and Return click a focused button once, Ctrl+Enter does not click, Tab lands on an arrow button, and Space still works.